Each time the 12 dB voice filter asks for coefficients, it recomputes the power factor, clamps and design key, even when the sample's modulation inputs, glided cutoff, Q, gain and design kind are exactly the same as the last request. Held modulation sources therefore waste time on every sample. Identical inputs should return immediately without changing the result.

Today CalculCoeffIIR returns at once only for the frozen design kind. For every other sample it reads the cutoff modulation, calls FacteurPuissance, clamps the cutoff and Q with BorneSure, and builds the stCleConception key from the clamped fc, q, the requested gain and the design kind. Only after all that does it compare the key with mCle. When a per-sample source just holds its value, that work is repeated for nothing. So I add an earlier check on the raw inputs: the bits of m and r, fCoupureCourante, fResonanceCourante, fGainDemande, and iConception. I store them in a new mSources member next to mCle. Bitwise comparison matters here. It treats NaN as equal to the same NaN and tells -0 from +0. For that reason r is compared before FiniOuZero, which moves to where q is computed.

The later key check stays in place. Different raw inputs can still clamp to the same request. bConceptionValide now covers both mSources and mCle. Whatever clears it probably needs a look, so that mSources is never trusted while it is stale. Tests should pin down three things. Repeated identical samples return iParEchantillon. Changing any one input forces a redesign. Out-of-range inputs that clamp to the same values still reuse the design.